Today `show` can print a settings file only as text, CSV, HTML or JSON, and only to standard output. A commissioning record has to be printed and signed, so users want `show --format pdf` to give a printable record, with `-o FILE` to write the report to a file.

In this header, ReportFormat holds Text, Csv, Html and Json. The comment on CliOptions::output says it belongs to read only, or names the folder for backup. Show currently writes each report straight to std::cout and has no output path. I am adding a Pdf value to the enum so the parser can accept "pdf" and Show can switch on it. I am also widening the output comment, since show now honours -o and "-" still means standard output. I considered a separate flag for the PDF path, but reusing -o keeps one meaning: read already uses "-" as kStandardStream.

Elsewhere, the -o check has to allow Show, and the help text and the --format error message must list pdf. A PDF sent to a terminal should be refused with a usage error. PDF layout needs fonts, so it needs a QGuiApplication on the offscreen platform instead of QCoreApplication. Tests should cover parsing of "pdf", -o being accepted with show, -o still being rejected for other commands, and the refusal when the output is a terminal.